Opening Properties on a node from the tree's context menu does not handle password-protected (encrypted) nodes. The user should be prompted for the password unless it is already remembered. A change to the node's encryption made in the properties sheet should then be applied by re-encoding the node with the old password verified first.

The tree view class already tracks label editing and has a DeleteBranch helper, but it has no declared handler for the Properties popup command on a node. I need one entry point that resolves the target node, meaning the context item or, failing that, the caret item. Encrypted nodes need a password before their properties can be shown, so the handler asks for it unless it is already remembered. The rest of the work goes into a separate routine that takes the node id and the password, where an empty password means a plain node.

I'm splitting this in two so the properties-and-re-encode logic can probably be reused from other paths that already hold a password. The second routine returns TRUE only when the sheet closes with OK. Edge cases: a wrong old password must make re-encoding fail before anything is written, and cancelling the sheet must leave the node untouched. Tests should cover both, and also switching a node from plain to encrypted and back. The command routing and the password prompt itself still need to be checked elsewhere.